Effective-trustee analysis keeps its security-equivalence cache in files in a per-user folder, which it empties after every call. Nothing outside the call uses that cache. It should live only for the duration of one call and leave nothing on disk, and the test fixtures should stop configuring or inspecting a cache folder.

Right now `AnalysisTest::Load` creates a folder next to the mount, named with a "-cache" suffix, and points `U_SetSecEquCacheFolder` at it. `TearDown` resets the setting to empty and deletes the folder. The session fixture does the same thing with a "cache" subfolder of its mount. Once the cache lives only in memory for one call, that setter has no purpose, so I am dropping it from the header and removing every call to it. The folder itself still matters, because `ScanRunTest` writes its `program.ini` into `cacheFolder`. So I keep creating and removing the folder, but rename it `scratchFolder` and note that it holds files a test writes for itself. I could have reused the mount directory instead, but that is probably the served tree, and writing there risks polluting it. `remove_all` with an `error_code` keeps teardown tolerant when the folder is missing.

In the session fixture, the mount itself still has to exist, so it is created directly. In `OneSearchPerTrusteeNameAndCallWithoutLeftovers`, the check that cache files stay under 40 bytes has nothing left to inspect. The behaviour worth pinning is that a second call searches again, so the expectation that searches reach twice the first count stays.